Switching to another account from the system menu closes every open dialog of the signed-in account. That includes the window showing a download of the program's upgrade, so the user is asked whether to abort that download, or it simply stops. An upgrade of the program belongs to no account. Its progress window should stay open and the download should go on through an account switch, with no question asked.

TMain::ForgetAccount walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog. The reason is that what an account's dialog would save belongs to the account that opened it. The upgrade progress window, TUpgradeProgressForm, is caught by that loop as well, because it is a top-level dialog too. Rejecting it probably runs its close path, which asks whether to abort the download and fires OnAbortRequested. That is wrong here, since the download has nothing to do with any account. The simplest fix is to exclude that one type in the same condition. I use dynamic_cast rather than qobject_cast, because I am not sure the form carries its own meta-object. A general "survives account switch" marker on dialogs would be more machinery than one exception needs. I also extend the comment on ForgetAccount so the exception is stated next to the rule, and the dialogs that belong to accounts are still rejected as before.

The test signs in, opens a progress form, and hooks OnAbortRequested to a flag. It then runs MenuItem2Click under a ModalWatcher. The watcher answers Yes to any QMessageBox, which covers the switch confirmation, and signs in as kOtherAccount. If an abort question came up, answering Yes would set the flag, so the test pins three things: the account really changed, nothing was aborted, and the form still exists and is visible. It ends with CloseQuietly so teardown raises no question.